A project's attached jobs depend on their visits being present in the local archive. Removing a visit detaches its jobs. When a project comes over from another archive or the server, jobs whose visits have not arrived yet cannot be attached at all. So a project's job list gets lost between machines and after deletions. Attachments should survive while the visit is absent and show again once the visit is back. Project counts and job lists should still reflect only the visits actually here. Sync also needs to know which attached visits are missing locally.

Right now the project store keys project_jobs by local visit_id. attach and detach go through write_jobs, which, when attaching, refuses a job unless the jobs table holds it. replace_jobs takes JobRefs, so it can only attach jobs whose visits this archive already has. When the sync code takes another side's jobs part, the entries for visits not yet received get dropped. The local visit_id also means nothing across archives, so a row tied to it cannot outlive its visit.

My plan is to key an attachment by the visit's SHA-256, kind and number, and to expose that as AttachedKey. The SHA is the identity shared between archives, and the jobs part already writes jobs as "SHA-256/kind/number". I considered keeping visit_id and adding a side table of pending attachments. That would mean two sources of truth and reconciling them whenever a visit arrives. If the row itself holds the SHA, a job simply shows again when its visit is received, with no extra step.

Several things follow from that. jobs() and the jobs count in ProjectSummary must join through visits and jobs, so they report only jobs whose visits are present. I'll update the comments to say so. replace_jobs becomes replace_attached over AttachedKeys, and it inserts the rows directly, with no held check. attached_keys returns every attachment in key order, for building the outgoing jobs part. absent_attached_visits lists the SHAs referenced but not held, so index_visits can ask the server which of those it has. attach and detach still take JobRefs and resolve the SHA from visits by id. The projects_of_visit comment changes too: removing a visit no longer detaches its jobs, it only takes its readings out of the logs. The schema needs a migration that rewrites existing visit_id rows to the visit's sha256.

Tests should cover these points. A version-3 archive keeps its attached job after migration, and jobs() and attached_keys() both see it. A job attached to a deleted visit stays in attached_keys and in absent_attached_visits but leaves jobs() and the count, then returns when the visit is re-received. replace_attached is all or none and accepts unknown SHAs.